When an image's pixels have been purged and live only in its Direct3D textures, asking for its bits returns all zeros. The pixels should be read back from the textures, exactly, so that purged images in 3D mode keep their picture and can be edited or drawn again.

Today MemoryImage::GetBits rebuilds mBits from a native surface when one holds the pixels. Otherwise it zero-fills the buffer, and a comment says the read-back belongs to the display. In 3D mode, an image purged after upload (the "nobits" path) keeps its only copy of the pixels in textures, so GetBits hands back black. D3DInterface already has ReadBackTextures and refuses a stale grid or a bare image. The image cannot reach that code directly. It only knows its ImageRegistry, mApp.

So I'll add a small reader interface. The registry exposes it through a virtual GetTextureReader that returns null by default. Nothing has to change for registries without a texture-making display. The app's display host probably returns its DDInterface. DDInterface forwards to its D3D interface under its critical section. The test host returns itself and forwards to its D3DInterface. It also gets an is3D switch. In GetBits I try the read-back only when mTextureData and mApp exist. The zero fill stays as the fallback whenever the reader is missing or refuses.

A test on a painting device should pin down the whole sequence:
1. Purge the image.
2. Blit it, which drops mBits.
3. Check that GetBits returns the original opaque picture exactly, not cut to 5-6-5 on a 32-bit target.
4. Check that this holds across a device reinitialisation.